The comments in the attack-map routine of the position code number their steps: "1. Pawn captures", "2. …", and so on up to "8. The king". These numbers add nothing, since the loops already run in order. They also go stale whenever a step is moved or merged, and two of them ("5. Rooks", "8. The king") only repeat what the code says. I want these comments to read as plain descriptions of each step, with no numbering and without the filler labels. The code should behave exactly as it does now.

SideState::computeAttackMaps builds the enemy's attack maps in a fixed sequence. Pawn captures fill all, twice and pawnAttacked. Non-pawns hit by a pawn go into threats. Knights and bishops come next, then rooks and queens hit by a minor or a pawn. After that come the rook loop, rooks hit by anything up to a rook, the queen loop, and finally the king. Each block carries a numbered comment. The numbers only describe the visible order, so they become wrong the moment a block is reordered or split. The same style is being dropped in the move-list constructor and in doMove. The doMove comments are being stripped of their numbers the same way, and the move-list constructor's numbered labels are being rewritten as real descriptions, so this function should match them.

I remove the leading "N. " from the comments that explain something: pawn captures, the pawn threat rule, the bishop x-ray note, and the two threat rules for rooks and queens. The queen comment also stays. I delete "5. Rooks." and "8. The king." outright, because the loop over E.lists[Rook] and the kingAttacks lookup are self-explanatory. Renumbering the comments would just keep the maintenance burden, so that is not an option. Rewriting the comments at length is not needed either, since their wording is already accurate.

No code changes. The occupancy masks, the order of the `twice |= a & all` and `all |= a` updates, and the points where threats is widened all stay as they are. The only check needed is that everything still builds and that the existing search and perft tests still pass. A new test would have nothing to pin down, because the change touches only comments.